Today, clearing the temporaries that killed writers leave behind is all or nothing: it sweeps every record whose writer has ended, at once. When one known writer ends, such as an engine that took up a job, its leftovers should be removable by themselves. That clearing must leave other ended writers' temporaries for the next start and must never touch a writer that is still running, even if asked for it by id.

The temporary record already supports remove_recorded_temporaries, which clears everything left by writers that are no longer alive. The job engine is starting to note which engine process takes up a job, and it will want to clean up after that one process when it goes. That needs a per-writer clearing and a way to ask whether a writer has any records, presumably records_temporaries_of(pid) and remove_recorded_temporaries_of(pid). The existing test helper, writer_process, keeps its pid private. I give it a pid() accessor so a test can name a writer. Neither new function is exercised anywhere yet, so I write the test first.

The test starts three writers: one for a song, one for another song, and one for a playlist. It kills the first two and leaves the third running. After clearing only the first writer, its temporary and its record must be gone. The other ended writer's temporary must remain, because it waits for the general clearing. The running writer's temporary and record must remain too. Asking to clear the running writer by its pid must remove nothing, since a live pid is never cleared. Finally, the song itself must still read "the song", so the target file is never touched. One thing still needs a look: a pid that has ended may later be reused by a new process, so the liveness check has to come before anything is removed.